Today a registry photo is always written at JPEG quality 100 and then squeezed by the size step, which can take several lossy passes. I want an option that writes the best quality that still fits the 60000-byte limit in a single encoding, for both saves and `lumo-cli photo convert --best`.

Right now makeRegistryPhoto resamples the capture and encodes it at kDpiStepQuality. When compress is on, the size step then re-encodes until the file is under kCompressTargetBytes. That step is a separate pass, and it can spend quality the limit never needed. The header already has a size step entry, compressRegistryPhoto, so I could tune that one. A cleaner choice is to let the DPI step itself search for the quality. I'll add a Quality enum with Registry as the default, so existing callers keep their behaviour. I'll also add encodeBestJpeg, which bisects from 1 to 100 using the optimised-Huffman coding. The file size grows with quality, so the search takes about seven encodings.

Edge cases matter. If even quality 1 is too large, or an encoding fails, the function returns false and leaves *out untouched. The pipeline then falls back to the usual quality-100 path. The PhotoSaver request and the CLI usage text need the new choice too. A test should check that the result fits, that quality+1 does not fit, that the density is 254 dpi, that sizeStepPasses is 0, and that a 100-byte limit fails.